The Python `repair` binding returns the report, verdict, `written` and `committed`. It gives no way to get the digests of the DWI and mask images it audited. Those digests are computed only when a provenance file is written and the call is not a dry run, and even then they end up only inside that file. A caller who wants to confirm which exact images a repair decision was based on has to write provenance or hash the images a second time. I want an opt-in `images` flag that returns those image digests in the result, even on a dry run or with no provenance.

Today `py_repair` runs the audit engine inside the pool and builds a `RepairRecord`. It fills `record.images` from `image_records(a)` only when `repair.provenance` is set and `dry_run` is off. The same branch builds `record.invocation` with the command and options. The record then goes to `apply_verdict_repair`, and afterwards only `written` and `committed` are added to the dict from `outcome_dict`. The image records never leave the native side except through the provenance file.

I want to split that condition. Computing `record.images` should run when either the new `images` flag is set or provenance will be written. The invocation JSON stays tied to provenance alone, because it has no use outside the provenance file. The flag goes into `kRepairSpec` next to `glyphs`, and the docstring should say that `images` adds an `images` key holding the DWI and mask digests. I won't expose the whole `RepairRecord`. Only the digests are needed, and the invocation block holds options JSON that is not a stable return contract.

The pool lambda's only return value is the `EngineOutcome`. I'll capture a `std::vector<InputRecord>` by reference and copy `record.images` into it once `apply_verdict_repair` succeeds. If the repair step fails, the error returns early and the vector is never read, so nothing stale leaks out. On the Python side the key is added only when the flag is set, which keeps current callers' dicts unchanged. The value is converted through `to_json` and `json_to_python`. That conversion assumes a `to_json` overload for a vector of `InputRecord` exists, and I still need to check that. The `put_item` chain is short-circuited, so failure cleanup stays in one place.

One edge case: when the flag is set along with provenance, the digests are computed once and used for both outputs. That matters because hashing large DWIs is costly. With a dry run and the flag, `image_records` now runs even though nothing is written, and that is the intended cost of opting in. Tests should check four things. First, `images` is absent by default. Second, it is present on a dry run with no provenance. Third, it matches the `images` section of the provenance file when both are requested. Fourth, the mask entry shows up when a mask is passed.